If a port's event handler closes the port, reopens it and closes it again, the second Close leaves the new event thread running instead of stopping it, so it waits on a device that is already gone and leaks descriptors. Close should always fully stop such a thread.

Today TCustomComm::Close checks dispatching_, a counter that DeliverNotification raises around HandleCommEvent. If it is above zero, Close only calls Stop on the thread and does not join it, because the thread that delivered the running notification is waiting for the handler to return. That is right for the first Close inside a handler. But after the handler calls Open, a new event thread exists for a new generation_, and that thread never delivered anything. It sits in its wait on the device. The counter is still positive, so the second Close skips the join. Then the device is torn down under a thread that is still waiting on it.

The question Close has to ask is whether the current generation's notification is running, not whether any notification is. So I replace the counter with runningGeneration_. It holds the generation being dispatched, and Close skips the join only when it equals generation_. A handler's nested event loop may run another notification while the first still runs. So I save the outer value and put it back after HandleCommEvent, on the normal and the exception path alike only while *alive holds, as before. The test should run many rounds of close, reopen and close from OnRxChar. After each round the port must not be open, and at the end the open-fd count must be back to its starting value.